When an upload that goes up in pieces is cut off partway, for example by a lost connection or a stopped run, the auto-import keeps nothing about how far it got. The next run sends the whole file again from the start. Worse, it may remove the half-made entry on the service as a stale leftover. Large videos suffer most from this. The wanted behaviour is that each task remembers its unfinished piecewise uploads, even older tasks, so a later run can continue them when the file and its entry are unchanged.

Today each auto-import task keeps one SQLite file holding the filedb table. It maps a path to its modification time, size and file identifier, plus an index on f_id that older files get when opened. `load` prepares the lookup, insert and delete statements. `close` drops the cache and finalizes those statements. Nothing records an upload in progress. So vximport__perform has no way to know that an earlier run already created an entry and sent part of it, and findExisting treats that entry like any other duplicate.

The map file is already per task, already opened and closed with the task, and already under the task lock. I'll put the upload records there as a second table, uploaddb, rather than in a new file. VXFileMap gets a VXUploadRecords member. `load` attaches it to the open handle after the statements are prepared, and that step adds the table to older files the same way the index is added. A failed attach fails the load. `close` closes the records before the statements are finalized. `uploads()` returns the member only while it is open and null otherwise. Callers can then tell "no map" from "no record", and the auto-import's LockedUploads wrapper uses that to give ENOENT, BADSTATE or OK. The header comment needs updating to describe the second table.

Some parts still need checking. The table creation must not disturb existing filedb rows. Reopening has to reattach cleanly after `forgetPath`. Tests should pin these down: an old map with no uploaddb gains it on open and keeps its records. A saved record survives close and reopen. `uploads()` is null after close. A load whose attach fails reports an error and leaves the map closed.